The translator keeps what it knows about the method it is translating in a scatter of file-level globals. These include the action table and its lists, the register marks, nil/true/false, the short-jump distance, the empty-stack mark and the bad-bytecode position. Switches that persist between translations, such as the peephole enables and the special-send limit, are mixed in with them. Nobody can tell at a glance what belongs to one translation and what survives across translations, and tests cannot easily save and restore that state. The per-method state and the long-lived switches should each live in one named place, and translation behaviour must not change.

The action file owns ten globals today. Six of them describe the action table: actionTable, actionTableSize, actBump, actFree, actNext and actLoops. The other four are tRegisterMarks, initialised to -1, -1, and the three peephole switches enableASOpt, enableLIOpt and enableROpt, all 1. The loop file likewise owns badBytecodePC, tsMaxIndex, bxpStandardSize/Offset, and a LoopState inside an anonymous namespace. The header exports tVInfo, tNil, tTrue, tFalse and effectiveMaxVBytesJumpShort as separate externs. Each file defines its own piece, so the state of "one translation" has no single home. A test that wants a clean slate has to know every name.

The plan is two records declared in the translator header. The first is translation, the method being translated. The second is translator, the switches and state kept between translations. By that split, the action table, the free and pending lists, the loop list, the register marks, stackEmpty, tTrue/tFalse, effectiveMaxVBytesJumpShort, assignedRegSummary and badBytecodePC go into translation. The peephole switches and tsMaxIndex go into translator. LoopState moves out of the anonymous namespace into the header, and translation holds it as a member. The loop file can then keep its short name L as a reference to translation.loop, and the loop body barely changes. I could instead gather everything into one struct, but that would blur exactly the distinction the change is meant to make. I could also wrap each global behind accessors, which adds indirection and still leaves ownership unclear.

The action table is the awkward case. Nothing in translation is supposed to carry meaning from one method to the next, except these records, which are kept and reused. actionInit frees and reallocates the table, and actionReset only rewires the lists and record 0's vPC. That lifetime stays the same; only the owner changes. growActions needs care. Its move lambda computes offsets against translation.actionTable, so the old base must still be in that field while actFree, actNext, actLoops, actBump and every next link are relocated. It must be overwritten only after the pointers are moved and the old block is freed. The current order already does this, and I keep it. In insertAction and actionPop, record 0 serves as the end sentinel, now read as &translation.actionTable[0].

Initial values need attention. Today tRegisterMarks starts at -1 and the opt switches at 1 through their static initialisers. Those defaults have to move into the struct definitions, or into whatever initialiser the records get. Otherwise a zeroed translator would silently disable all three peepholes, and a zeroed mark pair would claim register knowledge. tsMaxIndex's default of 22 also needs a look.

Including taction.h, tsdstub.h and tstack.h from the translator header means I have to check for include cycles. That matters especially because taction.h's own comment now points readers at tmain.h. Every other file that names the removed globals must be updated, including tstack, the special-send procs, the stub code and nmTranslate. The compiler will find all of those once the externs are gone.

Tests should pin a few things. After growActions, the pending list and free list must traverse identically, with record indices preserved. actNext must still end at record 0. The ordering rules in insertAction must be unchanged. optReFix must still honour each switch when it is toggled through translator. tBxp's constant true/false folding must still skip never-taken branches. A RecordGuard-style save and restore of translation should leave the next translation unaffected.